After a firmware upgrade, the action page reports only the case where the motor comes back running an application, and only as plain status detail. When the motor returns still sitting in its bootloader, the operator gets no clear failure. Both outcomes should be reported as a result, marked done or failed.

Today `ActionPage::refresh` clears `m_updatePending` and writes a status detail only when the update was not cut short and `m_applicationVersion` is non-empty. If the motor reconnects with an empty application version, `m_updatePending` stays set. The only message is the generic `motorWithoutApplication` hint, and nothing says this upgrade failed. Other pages are moving from `showStatusDetail` to `showResult` with `FlashLoader::Result::Done` or `FlashLoader::Result::Failed`, so the success message here should move too.

I add a first branch for the bootloader-only return and keep the existing success branch after it. The new branch is gated on `m_window.bootCommSent()`, because an empty version before the boot command has gone out does not mean the upgrade failed. That the flag means exactly this still needs a check in the window code. Both branches clear `m_updatePending`, so each upgrade is reported once.

A test should cover three cases. An empty version after the boot command gives Failed and clears the pending flag. A non-empty version gives Done with the "same version" or changed-version wording. A cut-short refresh leaves the flag pending.